The template-selection code and its tests still use French function names such as construireListeTemplatesPotentiels, chargerTemplate, garderTemplates and exclureTemplates. The rest of the C++ code is in English, so this mix makes it harder to read and search. The wanted outcome is consistent English identifiers with no change in behaviour.

In writeLetter, each paragraph number n is handled the same way. The code reseeds the draw and builds the candidate list with construireListeTemplatesPotentiels. If that list is empty, it throws a PlumoError. Otherwise it hands tirer a loader lambda that calls chargerTemplate. The selection module is being renamed to English (candidateTemplates, keepTemplates, excludeTemplates, criterionKeys, readIndex, among others), so this call site has to follow the new names or it stops compiling. Here I only swap in candidateTemplates and loadTemplate. The arguments stay as they are, including m_progress. The user-facing French error message stays as it is, and so do the local names candidats and charger, so the rename stays contained.

The other callers also need updating. These are the selection tests, the combination test and the helper that writes an index with empty lists. The index format keys, such as NombreDeTemplates and the literal "TOUS", must stay unchanged because they are file data. The tests should still pass as they are, with only the names changed. That shows the candidate lists, the keep/exclude behaviour and the index contents are the same as before.